The diagnosis race test that checks the models keep following the ARP and ICMP item lists, while the capture thread delivers records and analysis starts reset those lists, runs for a fixed time slice. On a busy or slow machine the capture thread can be starved for that whole slice. When that happens the test either fails or proves little, because it may never see rows refill after a reset. The test should wait until rows have come back after several starts, and fail only on a real hang.

Today the loop in modelsFollowWhileEventsArrive runs while clock.elapsed() is under 1500 ms. It pumps events and checks each model against its item list with follows(). It rebuilds the ModelSet every 7 passes and resets icmp and arp every 23 passes. At the end it only asks that rows were seen once and that at least one reset happened. Both outcomes depend on timing. A starved capture thread may deliver no conflict rows inside the window. A reset can also land before any rows exist, so the test exercises "reset an empty model" and never "rows come back after a start". The property I care about is that the models still fill after a reset, and the current check does not pin that down.

I want the loop to be driven by events, not by time. A reset should happen only once rows are present, and then sawRows is cleared. A pass that sees rows again after at least one reset counts as a refill. The loop ends after kRefills = 3 refills, and a generous 120000 ms clock stays only as a guard against a hang. Just raising the time budget would not work. It still would not prove a refill, and it slows every run. Keeping the modulo cadences means resets still arrive while records are in flight. The condition `resets > 0` keeps the first fill from counting as a refill.

The final check becomes refills == kRefills. Its message reports how many refills came back against how many starts, so a timeout is readable. The `delivered > 0` check and the last follows() check stay as they are. The checks that the model row count is zero right after a reset also still hold.